Reading a log in which the clock was set back gets very slow. Once one record is dated earlier than the latest minute, every new minute after it is slotted into the middle of the per-minute history, so reading turns quadratic. The list of recent records also has two faults. A single record dated years ahead makes every later record drop out of it at once. A record at its front that is dated ahead, or left behind by a clock set back, never ages out. Reading should stay roughly linear, and the recent records should remain a bounded and trustworthy window.

Today `bucket_at` appends a minute when it is later than the last bucket. Otherwise it binary-searches `buckets_` and, for a new minute, inserts into the vector, which moves every bucket after it. After one step back the records that follow usually keep arriving in minutes not seen before, so each of them pays that move. I will keep the sorted vector for the normal case. New earlier minutes will go into a sorted map instead, and a hint iterator will catch the common case where the next record lands in the same late minute. A minute enters the map only when the vector lacks it, and it is always earlier than the vector's last minute, so the vector and the map never hold the same minute. When the map grows past the larger of 1024 and an eighth of the vector, I will append its buckets to the vector and merge them in place. That keeps the cost per record small, whereas a plain insertion keeps it high. The hint has to be reset to `end()` after the map is cleared.

Because minutes now live in two places, handing out `buckets()` no longer works. A `for_minutes` walk has to merge both sources between two bounds, and its callers probably need a look.

For `recent_`, trimming against `last_utc_ - recent_seconds` is wrong because `last_utc_` is a maximum that one bad date inflates. I will trim against the current record's `utc` and also by count, capped at `most_recent_records`, so a front dated ahead still leaves. I will remember the latest instant among the dropped records so that `recent_from` can tell whether the window is complete from a given instant.

Tests should cover these cases: a step back followed by many new minutes, with `for_minutes` giving sorted, merged minutes both before and after the merge threshold. A record dated far ahead must not empty `recent_`. The size cap must hold. `recent_from` must be false at and before the latest dropped instant.